Today a piece on the chess board can only be moved by dragging it. Clicking a piece and then clicking a target square does nothing. Players who cannot or would rather not drag, including keyboard and screen-reader users, need click-to-move. It should work alongside dragging without breaking it.

Right now MouseDown in TChessBrd passes the press to TGraphicControl, finds the square, and starts a drag from any occupied square. DragCanceled ends the drag image, redraws the piece on FDragFrom and fires OnIllegalMove. So a plain click on a piece starts a drag, cancels it and leaves nothing behind.

I want two hooks. First, while a piece is selected, a press on a target square should play the move right away and not start a new drag. MouseDown will call PressForMove with the button and square first and return if it handles the press. Second, a click on a piece should select it. I could track press and release positions in the board myself, but the base class already decides when a release comes before the drag distance. NotifyDragCanceled will carry that fact, and DragCanceled will call ClickedPiece only when DragWasClick() is true. That way an Escape or a lost window still cancels without selecting anything. The drag tests should check that a release before the threshold reports "canceled by a click" and that an Escape before the threshold does not.